File > New (Ctrl+N) only opens an empty entry window. It does not start an archive, so users cannot create a new archive from the program. There is also no way to rename an entry in an open archive. New should ask for the new archive's name and create it. Entries should be renamable in place with F2, as an undoable change like remove.

Today ID_FILE_NEW sits in the application's command map, and CLumoApp::OnFileNew just calls CreateNewChild("CChildFrame") on the main frame. The document's map handles the archive commands, including the changes: undo, redo, save and save as. Creating an archive concerns one archive, so I move New out of the application and into CArchiveDoc's map, with no update handler. Because the document sits before the application on the route, the two maps must not both claim the ID. Rename joins the document map with an update handler. The handler should probably be disabled unless the index is listing an archive and an entry is marked.

The header needs helpers for this. IndexList gives the index's list, or null when it lists nothing. RenameRefusal returns "" when a name is acceptable, and that includes the entry's own name. RenameEntry records the rename as a change. Tests that used SendCommand(ID_FILE_NEW) only to get an entry window now call CreateNewChild directly. Since New now asks where to save, the menu and shortcut tests check prompts.saveRequests and no longer count child frames. The index context menu test expects "Re&name\tF2" after Delete.